A whole sheet set can only be written as per-sheet folders of shapefile layers. For large sets that means thousands of small files. Users want the set written into one GeoPackage through a new `--gpkg` option. Each sheet's hyps and frame features should land in the same layers and columns the shapefiles use today, so both outputs carry the same attributes. The existing shapefile output must not change. The layer schemas and the column order of each feature's attribute values must stay defined in one place, so the two formats cannot drift apart.

Today the sheet-layer writer keeps all of its schema knowledge private, inside an anonymous namespace. That covers the `LayerSchema` struct and the schema builders (`areaSchema`, `nodeSchema`, `hypsLineSchema`, `labelSchema` and the frame ones). It also covers `sizeText`, which formats a label size as a plain decimal. Each write function (`writeArea`, `writeNode`, `writeHypsLine`, `writeFrameLine`, `writeLabel`) builds its own `std::array<AttributeValue, N>` inline, in the order the schema declares its fields. That pairing of schema and value order is the contract of the output. The GeoPackage writer being added elsewhere needs exactly the same contract, and at present it could only get it by copying.

I make that contract shared. I end the anonymous namespace right after the width constants and reopen it before `pathInFolder`. The schema builders and `sizeText` then become ordinary functions of the namespace, and the `LayerSchema` struct moves out of this file, probably into the header where the declarations go. Once they are visible, `areaSchema` and `nodeSchema` are too generic as names, so they become `hypsAreaSchema` and `hypsNodeSchema`, matching `hypsLineSchema`. The width constants (`HYPS_CODE_WIDTH`, `LABEL_FIELD_WIDTH`, `SIZE_TEXT_CAPACITY`) stay private because only the builders and `sizeText` use them. The comment describing `sizeText` leaves with it, to be carried over wherever the function is declared.

For the values I add a family of `columnValues` overloads: one each for hyps area, node and line attributes, one for a frame line, and one for label attributes. Each returns a fixed-size array in schema order. The existing write functions shrink to a single call that passes `columnValues(...)` straight to `writePolygonFeature`, `writePointFeature` or `writeLineFeature`. I prefer this to handing the GeoPackage code whole features or a callback. The geometry side differs between the formats, but the row of values does not, so I share only the row.

The label is the awkward case. `writeLabel` caches the last size and its text so that it does not format the same double again for every label. That cache should stay with the caller. So the label overload takes the size text as a `std::string_view` instead of formatting it itself, and the GeoPackage side can cache the same way or call `sizeText` directly. One caveat for the shared functions: the returned `AttributeValue`s may well refer to the attributes and to that size string. The arrays therefore have to be consumed while those are alive. Both here and in the write functions they are used within the same full expression, which is fine, but it belongs in the header comment.

Other places change too. Sheet generation is split into computing `SheetFeatures` and writing them, so features can be queued for a single GeoPackage writer. The command line gains `--gpkg`, and the set runner gains a GeoPackage path. The header for this file needs the new declarations, and every caller of the old schema names has to be checked; in this file that is `writeHypsLayers`.

Tests should show that shapefile output is unchanged, with the same fields, order and values as before. For each schema, they should also check that the field count equals the size of the matching `columnValues` array and that the types line up position by position. `sizeText` should be checked for plain locale-independent output such as "6.5" and "8".